Today the best score and the music setting go to the settings file only when the window is asked to close. If the display goes away or the program ends some other way while a message box is up, a new high score is lost. This can happen with the "ハイスコア！" box after giving up, and with the completion box. A cleared high score is also not kept until a clean close. A new best, a reset to zero, and the given-up game's best should all be in the settings file as soon as they are decided, before any box that announces them opens.

Right now Form1 builds a halvoria::SettingsStore inside Form_Load to read "Hiscore" and "Music", and builds another one in Form_QueryUnload to save them and flush. That means hiScore lives only in memory from the point TileGame changes it until the window closes. In ScoreRemoval, GameReset_Click and HScoreClear_Click, the game sets or clears hiScore, and in the first two a modal box announces the new best. If the display is lost while that box is up, the close path never runs and the value is gone. GameReset_Click is worse, because it assigns hiScore = finalScore only after its box returns.

I don't want to copy the store-and-flush block into each place. Instead I'll give Form1 a member settings_ for the kSection section and bind "Hiscore" and "Music" to game_->hiScore and game_->musicOn, with defaults 0 and true. The binding has to happen after game_ is created, so it goes in the constructor right after make_unique. After that, Form_Load calls settings_.Load(), Form_QueryUnload calls settings_.Save(), and a new StoreBestScore operation, which TileGame reaches through ops_, also just calls settings_.Save(). That keeps the key names and defaults in one place. Saving both keys whenever the best changes is fine, because musicOn holds its current value anyway. I'm assuming Save writes the file right away the way the old Flush did, and I still need to check that in SettingsSection.

On the game side, each change to hiScore is followed by StoreBestScore: the new best in ScoreRemoval, the reset to 0 in HScoreClear_Click, and GameReset_Click, where the assignment moves ahead of the box. The ops interface and any test doubles of it will need the new method. The test should take a snapshot of the settings file text whenever a box opens, and check that on a completion with a new best, the stored values are already in the file at the first box. Checking only at close wouldn't prove the write happened early.